The history needs to learn which pages the user actually visited in page windows. Each page that finishes loading in a page window, including later navigations in the same window, should be reported once with its URL and title. A page that the pop-up filter closes when it finishes loading must not be reported, so blocked pop-ups stay out of the history.

The page window list opens and tracks windows. A browser reports documentComplete when its document is done and pageLoaded with the URL and title. The pop-up filter, which reads a wildcard list from settings, appears to close a window whose finished location matches that list. So far the list gives the history no signal. I plan to have it emit pageVisited(url, title) when a page loads, but only for a window that is still open once the pop-up check has run. That means the check on documentComplete has to come first, or the pageLoaded handler has to skip windows that are closing. Reporting from every browser's pageLoaded without a guard would let matched pop-ups leak into the history.

The test should pin down several things. The first load reports the start URL. A second load in the same window adds a second entry with the new URL and title. Then I set the pop-up patterns, reload them, move the location so it matches, and fire both documentComplete and pageLoaded. The test checks that the window count drops to zero and that the visit count stays at 2.